The prepared insert only sends rows by array binding, which MariaDB's bulk operations provide. A server that offers no array binding, such as a MySQL face of the server, has no way to take these rows. The insert needs a second way to carry rows that every MySQL server accepts: a multi-row statement with one parameter per value. This path must be held to the same guarantees as array binding. Each value must leave the same stored bytes, warnings and refusals as its literal, in relaxed and strict mode, alone and in batches.

Today PreparedInsert is built from a connection, a table, its columns, a rowsPerSet and column types. It prepares one statement with a single value list, plus a second one with rowsPerSet lists when rowsPerSet is above 1. Each run of rows is then sent by array binding. The equivalence tests in this file check that each value leaves what its literal leaves, alone and in batches of one or four rows per set. They only ever exercise that path, because the constructor offers no other. The multi-row path I am adding must face exactly the same checks. The stored bytes, warning counts and refusals must match the text path there too, or the copy will behave differently on servers without bulk operations.

The path is chosen from what the server offers, so on a MariaDB test server the default would always pick array binding and the new code would go untested. I therefore add an InsertPath argument after the column types. Offered means array binding where the server has it and multi-row statements elsewhere. MultiRow forces multi-row statements on the same link. The tests can then run both paths against one server.

In the single-value test, I loop over each mode, relaxed and STRICT_ALL_TABLES, paired with each path. The trace names the path so a failure shows which one broke. In the batch test I add a multi-row case with rowsPerSet 1 only. The multi-row path ignores rowsPerSet, so a four-row variant would repeat the same run. The trace notes "multi-row". The equivalence still depends on the warnings counted across the statements sent; the statement count itself is not compared. Needing std::pair brings in the <utility> include. The header comment widens to say that values go both by array binding and in multi-row statements.